Two benchmark programs, bench_farendpause and bench_filesend, each carry their own identical copy of a clock subclass that counts waits around the real system clock. The copies can drift apart. We want one shared counting clock that both benchmarks, and any later ones, use.

Right now this benchmark defines a local CountingClock class. It derives from SystemClock, overrides waitUntilNs to increment a public waits counter, and then calls through to SystemClock::waitUntilNs. The file-send benchmark holds a word-for-word copy of the same class. Neither copy does anything specific to its own benchmark, so keeping two of them only invites divergence. If one gets a fix or an extra counter, the benchmarks stop measuring the same thing.

I plan to move the class into a shared countingclock.h and have both benchmarks include that header in place of app/systemclock.h. The header then has to pull in SystemClock itself. The interface has to stay the same: the name CountingClock, the public waits member, and the override of waitUntilNs. That way the code that reads waits afterwards keeps compiling without edits. The build setup for the benchmarks probably needs a look to make sure the new header is on the include path. Behaviour doesn't change, so the check is that both benchmarks still build and report wait counts as before.